The main window still carries a loose collection of public fields that belong to deployment, project/playlist export and import, and FTP player-file transfers. These include the pass/show flags, the total size, the track counters, the cancel flag, the export/import flags and file name, the progress window, the credentials, queue bookkeeping, the socket and the mode flags. Other subsystems' state already lives in the state objects the window owns and hands out. These three should follow the same pattern. Each page should then get only the state it uses, and ownership should be clear from the window's interface. Behaviour must not change.

Today the window owns state objects for project, media, datalog, network and the others, and exposes each through an accessor such as projectState(). Three groups of fields were never moved. They sit under a "properties: shell and several subsystems" heading as public members. passDeployBool, showBool, totalSizeDob, fileNoOfTrack, localFileNoOfTrack and cancelCopy belong to deployment. exportBool, importBool and fdnew belong to bundle export and import. The rest belong to player-file control: myPath, myProgress, the user name and password strings, QueueID, QueueOperation, mySocket, ftpReports, ftpModeBool, tempHost, tempPort and rebootFileBool. Any code holding a Window1 pointer can reach all of them. PlaylistPage, for example, reads m_w->showBool and writes m_w->totalSizeDob, and nothing in its constructor signature reveals that dependency.

I follow the existing pattern rather than invent a new one. I give deploy, bundle and transfers each a state type in its own folder: DeployState in deploy, BundleState in bundle, TransferState in playerfiles. The window holds each one by value, next to the other state members. deployState(), bundleState() and transferState() return references, the same way the existing accessors do. I could instead put the fields behind individual getters and setters on the window, but that keeps the window as the owner in practice and makes the header even wider. Struct members carry over the same names and default values, so call sites change only by a prefix and the initial state stays as it is.

bundleRunning() stays on the window, because the commands and the toolbar ask it. It now reads m_bundle.exportBool || m_bundle.importBool. The header comment describing the window's role changes too. It no longer speaks of window properties; it says the window holds each subsystem's state and hands it to the pages. The comment on page construction now says a page's constructor takes the window plus the states it uses.

PlaylistPage is the first concrete consumer. Its constructor gains a DeployState reference, because it reads showBool and resets totalSizeDob in newPLLReset. It also gains a const BundleState reference, because an export writes the playlist and the page only needs to read that. createPages() has to pass these in. Every other page and subsystem that touched the old fields still needs a look. That means the deploy code, the bundle run, the FTP socket handling, the progress window and the shell hooks; each should take the state it needs or go through the accessor. The ProgressWin and FTPSocket pointers move with their comments: myProgress remains a QPointer, so it still clears itself when the progress window is destroyed.

The edge cases are mostly about identity. Nothing may keep a copy of a state where it needs the reference; the page members are references for that reason. The window must also construct the states before createPages() runs. Declaring them alongside the other by-value state members, ahead of the page pointers, probably handles that, but I should confirm that the construction order in createPages() relies on nothing else.

The tests should pin down that behaviour is unchanged. The bundle tests must go on seeing exportBool set during a run, fdnew pointing at the written PLL or PRJ, the progress window reachable for Escape and Abort, and every flag clear after waitForRun. The shell tests must go on seeing passDeployBool reset by page changes and ftpModeBool steer the net-folder button. These tests only change to reach the fields through the new accessors; their expectations stay the same.